The feeder only runs in a console and stops at Ctrl+C, so it cannot keep channels fed across logoffs or reboots. We want to register it as a Windows service from the command line (`--install-service`, `--remove-service`), with the same channel mappings it would use in the console. We also want to:

- choose the account with `--service-account`,
- allow `cmd:` sources only when `--allow-commands` is given,
- write events to a file with `--log`.

Misplaced switches should be rejected with a clear message. Removing the service should not require any channel mappings.

Today ParseFeederOptions walks the arguments and handles three cases: help, `--map` through TakeValue and AddMapFile, and the N=SOURCE mappings. After the loop it fails with "no channel to feed" when nothing is mapped, then runs CheckRepeats. Nothing here knows about a service or a log file. The args themselves are not kept, and neither is the map file name, so later code cannot rebuild a command line for the service manager to store.

I put the new switches in a helper, TakeServiceOption. It returns false when the argument is not one of them, and it reports a bad value through an outcome out-parameter. This keeps the main loop a single if/else chain, with the service branch tried before `--map`. Folding six more branches into the loop would bury the mapping logic.

The three mode switches all set one ServiceMode field:
- `--install-service` sets INSTALL.
- `--remove-service` sets REMOVE.
- SERVICE_RUN_SWITCH sets RUN. It is the switch the stored command line starts with, so the service manager's launch parses like any other.

`--log` and `--service-account` go through TakeValue, which probably accepts both the separate and the `=` form since it is paired with IsOption. Each rejects an empty value with its own message.

Placement is checked once, after the loop, so switch order does not matter. `--allow-commands` is accepted with INSTALL or RUN, because the running service has to see it again on its stored command line. `--service-account` is accepted with INSTALL only. Whether the install code leaves it out of the stored line, so that a RUN launch does not trip this check, still needs a look.

REMOVE returns Run before the empty-mapping check, since deleting the service feeds nothing. INSTALL and RUN still require channels and still go through CheckRepeats. I also copy `args` into the options and record `mapPath` as given. The install code will probably need both to build the stored command line, for example to make a relative map path usable from the service's working directory.

Around this, the header gains the new fields, the ServiceMode enum and the constant. Main has to dispatch on the mode, and the status board gains an optional log.

Tests should pin down:
- each new error text;
- `--remove-service` alone parsing to Run;
- `--install-service` without a channel still failing with "no channel to feed";
- `--allow-commands` without install or run failing;
- `--service-account` together with the run switch failing;
- `--log` with an empty value failing;
- `args` matching the input, and `mapPath` being set from `--map`.